Leaving Kid Mode with the password works from two places: the main Kid Mode browser window and the separate password form. Each has its own copy of the check. If the two drift apart, the behaviour could differ between them. There should be one way to exit with the password that both share, so that a correct password ends Kid Mode and a wrong one shows the same error message.

Right now frmBrowser::CheckPass and frmPass::checkPass do the same three steps. They ask ExitPassword::check about the typed text. On success they call modKidBrowser::FullscreenEnd. Otherwise they show the MSG_PASSERROR caption in a message box with an Ok button, parented to the window itself. The label-fitting helper fitTextToWidth is also duplicated in both forms. I'm moving that into a shared platform helper too. The exit logic belongs with the session code in modKidBrowser, next to FullscreenEnd and QueryFullscreenEnd. So I'll add ExitWithPassword(text, parent) there and declare it in the header. The header only needs a forward declaration of QWidget.

The forms keep reading their own txtPass and pass themselves as parent. That way the error box still comes up over whichever window the user typed into. Putting the check in each form's base class would tie two unrelated widgets together. A free function in the session module is simpler. A test should cover both sides: the correct password calls FullscreenEnd and shows no message box, and a wrong one (probably including an empty string) shows MSG_PASSERROR once and leaves Kid Mode active.